The profile check handles wind too loosely. It treats the area's wind speeds as if they were already at the height the conductor and string wind routines expect. It ignores the design code's wind non-uniformity factors. It judges a string's swing against one limit in every condition, not only in the conditions the design practice checks. Crossings beside the line also ignore how far the strings and conductor swing.

I want the following. I want to say whether the speeds are given at 10 m or 15 m. I want the code's factors to apply by default, with an option to fix them for tower loads and for clearances. I want allowed swings per named condition. Each tower type should have a largest line angle. Bad input should fail with a clear message: duplicate tower names, impossible angles, or unknown condition names.

Today checkProfile calls checkInputs before it has built r.conditions, the list of condition names as the results report them. It then runs the detail steps in this order: string sections, spans, crossings, towers. At the end it sorts the violations by station alone. The sort is stable, so at one station the order depends on which step pushed first. checkInputs only looks at geometry and at the fixed options. It knows nothing about condition names, wind height or non-uniformity factors, because none of those exist yet.

Most of the work is in the tower and crossing steps. This function has to feed them and guard them. The tower step now reads the per-condition speeds at 10 m and at 15 m from the profile. It also reads a flag saying whether the practice checks swing in that condition. So checkProfile fills r.windAt10m and r.windAt15m with speedAt10m and speedAt15m for every condition in all. It fills r.swingChecked from swingConditions over the area's conditions, and it records r.windHeight. swingConditions only sees the area's conditions. The added max-temperature condition gets padded with false: it is still air, so there is nothing to swing. r.loadAlpha takes the fixed factor when one is given and otherwise the code's towerLoadAlpha at the 10 m speed. Either way it is multiplied by heavyIceFactor for that condition's ice.

Validation moves after r.conditions is built. That way a name in a tower's maxSwingIn can be checked against the exact strings the results use, including the max-temperature name, and the error can list them. I'd rather pass the names into checkInputs than re-derive them there. Re-deriving would duplicate the index-or-name rule and risk drifting from it. The new checks cover several things. Tower names must be unique, with the message pointing at the earlier tower's number. maxAngle must lie from 0 to below 180, and the tower's absolute angle must not exceed it. A suspension tower's absolute angle must stay below 90. A per-condition limit must be above 0 and at most 90, which is stricter than maxSwing's bound of 180. Among the options, windHeight must be exactly 10 or 15, compared exactly, so 12 is rejected. Each alpha must be above 0 and at most 1.

The step order has to change. The crossing check now reports the conductor's swing and the swing of the strings at the near and far towers, so it needs the towers' swing results first. I move checkTowers ahead of checkCrossings. Because that reorder would change the tie order among violations, I also make the sort explicit: by station, then by ViolationKind. The output then no longer depends on step order. The loop that marks spans not ok still skips swing and uplift violations, as before.

Some edge cases need care. A string that is pulled up has a NaN swing, so downstream code must not compare it naively. An alpha of exactly 1 should pass and 0 should fail. A condition named in maxSwingIn is checked even where swingChecked is false; that logic lives in the tower step's swingLimit.

Tests should pin down several behaviours. An unknown condition name in maxSwingIn should fail with a message listing the names. windHeight 12 should fail. An alpha of 0 should fail and 1 should pass. A duplicate tower name should fail. A suspension tower at 90 degrees should fail. swingChecked should be false for the max-temperature condition. A fixed load alpha should come out scaled by the heavy-ice factor. Violations at the same station should come out ordered by kind. A crossing next to a swinging suspension span should see the tower's string swing.